Test helpers that launch a program without waiting can only pass it a command line. Callers that need standard handles redirected, environment variables overridden, or a particular working folder end up calling CreateProcessW themselves. When a launch fails, the error message does not say which command failed. The launcher should cover these cases, so that the duplicated process-creation code can go away.

Today StartProgram takes only the program and its arguments. It calls CreateProcessW with no inherited handles, the parent's environment and the parent's folder. On failure it throws "program did not start" plus the error code, which doesn't say what was being run. DriveBoxes needs a current folder, so it builds its own command and calls CreateProcessW directly. The output-file overload also sets up its own NUL input. I'll add a defaulted options struct holding input, output and error handles, environment overrides and a folder, so existing two-argument callers don't change.

When any handle is given, I set STARTF_USESTDHANDLES and fill the missing ones with an inheritable NUL opened for read and write, and inheritance is enabled only in that case. Environment overrides are merged into a copy of the parent block. A name matches only when it is followed by '=' and compares equal ignoring case. The block is passed with CREATE_UNICODE_ENVIRONMENT. The exception now includes the narrowed command. DriveBoxes then uses these options, and the output-file overload could probably reuse the same path but still needs a look. A test should pin down that an override replaces a variable whose name differs only in case, that an unspecified handle reads from NUL, that the folder is honored, and that the failure message names the command.